When the stand-alone app starts after a run was cut short, it is supposed to pick the run back up from the saved run state, but nothing pins down how it handles the different statuses it can find. The cases to cover are a battery run that ran out of battery, the same status on a project without battery, an unknown status left by an unexpected reboot, and a plain resume. A regression here would quietly restart runs from the wrong place or lose the reboot error. We want each of these startup paths to be checked by a test.

Today the `AppUnderTest` fixture initialises the stand-alone app and, in its destructor, calls `OnExit` if init succeeded and then deletes the app. Any top-level windows the app created are still alive at that point, and pending toolkit events have not run. That was fine while each test built one app. The test I want loops over several cases, each building and tearing down its own app inside one test, so leftover frames from one case could still exist when the next starts, or be touched after `OnExit` has released what they depend on. I will make the destructor do what a real program end does: destroy every window in `wxTopLevelWindows`, drain with `testsupport::Drain()`, and only then call `OnExit`.

The behaviour I want to pin down is the startup mend of an interrupted run. For each case I write a fresh project into the installed database through `Project::Insert` (with or without battery), copy the default settings, and set run state: `project_id`, the case's `status`, `aggregation_id` 13, `is_iteration` 1 and `last_checkpoint` 13. I open the database with `SqlDatabase::Open` using the key from `KeyFile::Get(KeyFile::DatabaseKey)`, the same key the app uses, and close it before the app starts so the app opens it cleanly.

Expectations shared by all cases: the app adopts the inserted project, the status reads `RunStatusUnknown` after startup, the main window stays hidden, and the start timer is running, so the run is scheduled to resume rather than waiting for the user. Then the cases differ. With "batterydone" on a battery project the battery is spent, so the run should be moved past the loop: `aggregation_id` equals `Aggregation::GetIterationEndId()`, `is_iteration` is 0, `last_checkpoint` is -1. The same status on a project without battery must leave the position alone, at 13 and 13. "unknown" means the machine rebooted mid-run, so the project must carry error 2018 with the message "Error - unexpected reboot". "resume" leaves everything as saved and records no error. Whether the startup code already does all of this still needs a look; the test decides it either way.

Each case needs a clean database, since the earlier case has written to it. I read the original file once, and before each case remove the `-wal` and `-shm` side files (hence `<cstdio>` for `std::remove`) and write the original bytes back. Without removing the side files, SQLite could replay a stale journal over the restored file.

At the end of each case I call `OnStop` with a menu event. Otherwise the start timer would fire later and start the controller during teardown or into the next case. Stopping before the controller starts is already covered by an earlier test, so relying on it here is reasonable.

The loop takes time, since each case builds the whole app. I give it a watchdog of 180 seconds, and use `SCOPED_TRACE` with the status and battery flag so a failure names its case. The test requires a screen, like the other app tests.